The files context menu has no way to take a single document out of an application's recent list; the only option is clearing the whole list from the apps menu. Users want to remove one document where the store permits it. Where it does not, the item should be greyed out with a reason. For example, a per-application record can only be cleared whole.

Today the files context menu offers only Open, Show in File Manager, a separator and Preview. The test pins exactly that list of titles, so it has to grow to include a second separator and the new remove entry. Removal itself belongs to the controller and the sources. The recently-used source can already drop an application's registrations. For a single document it needs a filter that matches one bookmark's local path plus the attributed desktop id, which means generalising the editor's removal to take an arbitrary predicate.

Some stores cannot drop a single document. Rather than hide the item, I keep it visible, enable or disable it when the menu is about to show, and put the controller's reason in the tool tip, with tool tips made visible on the menu. The apps menu's clear item gets the same treatment. In the test's per-application record case, the item must be disabled and its tool tip must not be empty. The existing reveal and open checks should still pass afterwards.